When a USB export fails because the program does not compile, or because a picture item cannot be drawn, the operator sees only a generic "export failed" warning. The old file stays, but nobody is told why. The warning should say what actually went wrong, naming the item that cannot be drawn when there is one, so the operator can fix it without guessing.

Today exportUsbFile runs the write as a file job on a copy of the screen. On failure it asks the platform layer whether the target is a pipe, device or folder that was refused, and otherwise falls back to kStrUsbFailed. The core should also report the real cause on the file callback: compile failure as UFE_NOT_COMPILED, and an undrawable picture as UFE_OPEN_FAILED under the CBC_PICTURE_FILE pseudo command, carrying the item's name. Nothing in the frame listens for those reports during the export, so the detail is lost.

I mean to hold a scoped spine::CoreSubscription, with a local QObject receiver, for the length of the job. It records the text that fileStatusText produces for those two events on the File channel, and the warning uses it first when it is set. I leave other UFE_OPEN_FAILED reports out. These are probably about the part file, and the operator-write message already covers refusals at the target path. A plain open failure would also drown out that more useful message. fileStatusText needs cases for both events: the undrawable-item text and the not-compiled text. The capture assumes the callbacks are delivered before runFileJob returns. That still needs a look. If it does not hold, the fallback stays as it is today. Core tests should check that the failed-compile export reports UFE_NOT_COMPILED first and that an undrawable picture is named and the old file kept, under both flag sets.